The binding functions in the capture engine's header all take the whole EngineCore, so the header needs a forward declaration of it and the implementation pulls in engine_core.h. Any caller, and any test, must build a complete engine just to bind or resolve a name, and nothing in a signature says which parts a function reads or changes. Each binding function should declare exactly the state it touches: the binding state, the shared counters, the name table, the activity sink. The header and its implementation should stop depending on the engine core, and behaviour must not change.

Today every function declared here, from bind_name, close_binding, resolve, has_newer_binding and attribute_io through recover_pending, expire_pending, prune_bindings, relieve_name_budget, finish_pending_at_stop, expire_due_pending and unknown_samples_snapshot, takes an EngineCore reference. The header forward-declares EngineCore for that, and the implementation includes engine_core.h so it can reach engine.bindings, engine.counters and the rest. Helpers such as current_map, history_map, make_room_for_new_binding, remember_replaced and record_unknown do the same thing internally. So the binding layer is tied to the whole engine even though it only uses a few members.

I mean to replace the engine parameter with the pieces each function actually uses. resolve and has_newer_binding only read BindingState. close_binding writes BindingState. bind_name also adds to counters when it evicts. prune_bindings needs the NameTable. relieve_name_budget needs bindings, names and counters. The recovery and stop paths also record attributed I/O into the ActivitySink. The header therefore includes activity_sink.h and counters.h and drops the forward declaration. Inside the implementation, the helpers get the same narrowing: current_map and history_map take BindingState, make_room_for_new_binding takes Counters and the map, and record_unknown takes bindings and counters.

attribute_io is the hot call. Passing three separate references on top of file_object, file_key, kind, process_id and t would push arguments out of registers. So I'm bundling the binding state, counters and sink into one small struct of references, IoLinks, and passing it by const reference. The decoder's Decoding starts with those same members, so it can probably hand itself over as that struct without building a new one per event. That still needs checking where the decoder calls attribute_io. I prefer this to passing EngineCore under another name, because the struct names exactly the three things attribution reaches.

The other callers have to change as well. The decoder code that binds classic names now works from a Decoding, so count_malformed takes only Counters and bind_classic_name reads d.bindings, d.names and d.counters. intern_event_name and intern_name take the name table and counters in place of the engine. Whatever calls recover_pending, expire_pending, prune_bindings, relieve_name_budget and the stop and report helpers (probably the engine's own loop and the report code) needs its call sites updated to pass engine.bindings, engine.counters, engine.names and the sink. I still need to look at those.

Behaviour should not change, so the existing binding tests are the guard. I only rewrite their calls, passing engine.bindings and engine.counters, and keep what they check: an older name never overrides a newer binding; a replaced binding moves to history and still resolves its span; binding the same name earlier returns false and moves the start back; identity zero and empty names are never stored; a close narrows only a binding that started before it; the object binding wins over the key binding. If all of these still pass, the refactor has kept what they cover.